Every test in the shot scenario file builds its own world scenario by hand and then repeats the same readiness check with the same failure message. The ability, player-input and particle-effect tests carry the same boilerplate. This setup should come from one shared fixture, like the one the enemy tests already seem to use. Each test would then start from a ready world and contain only what it checks. The suite and test names should stay as they are, so existing filters and reports still match. The behaviour each test checks must not change.

Each test here opens the same way today. It declares a local scenario::WorldScenario named w, asserts w.Ready(), and streams w.Problem() into the failure message. After that it does its real work: placing the player, adding walls, spawning a box, an enemy, a pushable face, a wire grate or a CBoss0. The opening lines carry no information specific to any test. If the shared way of building a ready scenario changes, every one of these files has to be edited the same way.

EnemyScenarioSupport.h under game/enemies probably already offers a gtest fixture for this, enemytest::Scene. It most likely holds the world as a member named w and does the readiness check in its setup. Its writable-data counterpart, enemytest::WritableScene, covers the tests that used to set Options::writableData by hand. So I will include that header in place of scenario/WorldScenario.h and turn each TEST into a TEST_F. Before relying on it, I need to confirm that the fixture's setup really fails the test with the problem text when the world is not ready. Otherwise I would silently lose the readiness guard every test had.

The fixture's class name is not ShotScenario, so I will use a local alias, ShotScenario, for enemytest::Scene inside the anonymous namespace. TEST_F takes the suite name from its first argument, so the alias keeps every test's full name unchanged. Any filter that selects ShotScenario.* keeps working. I could rename the suite to the fixture's own name, but that breaks those filters and mixes shot tests into the enemy suite name. I could also write a new fixture just for this file, but that repeats code the enemy support header already has.

None of the shot tests asks for writable data, so the plain Scene fits them all. The Shoot helper still takes a WorldScenario& and is called with the fixture's w, so the `using scenario::WorldScenario` declaration has to stay, and w must really be a scenario::WorldScenario. The boss test builds its own CBoss0 on the stack, and the grate, pushable and box tests add to the level's own containers. None of that depends on how w was built, so those bodies stay as they are. I also need to check that the fixture does nothing extra in setup, such as spawning enemies or moving the player. An added entity or effect would break counts like the single effect after the grate or the single soul after the enemy hit.

The same conversion applies to the ability, player-input and particle-effect files. Each gets its own local aliases, with a WritableScene alias where a test used writableData. The particle tests call Listed(effect) with only the effect, which suggests the fixture can already answer whether an effect is in the level's list. If so, each test file can drop its own copy of that helper.

The existing assertions stay as written, and they are the real pin for this work. Frame counts, wall-hit plays, effect counts and charges should all come out the same under the fixture. That shows the fixture starts from the same state a bare WorldScenario did. It is also worth confirming that gtest still lists every test under its old suite name. A world that fails to get ready should still fail with its problem message rather than crash further into the test body.